The report rendering code can only be built with Qt's printer support, because it prepares printers itself. PDF export and preview should not depend on that module. Only the printing code actually drives a printer, so only it should need printer support, while all devices still share the same page setup and resolution.

Right now the rendering header forward-declares QPrinter and offers preparePrinter. The source includes QPrinter and uses it to set a resolution of 300 dpi, full page and the page layout. It keeps the resolution constant and the pageLayout helper in an anonymous namespace. As a result, anything linking the renderer pulls in the printer dependency, even the PDF-only paths like renderToPdf. I will expose the page layout as reportPageLayout, returning a QPageLayout with zero margins in millimetres. The resolution becomes a public inline constexpr, kReportResolution. Then the printing code can build its own preparePrinter from these two and still agree with the PDF writer.

A thin printer-only helper would still leave the dependency in the renderer, so it is not enough. After the move, the header includes QPageLayout and drops the QPrinter forward declaration, and the renderer source drops its QPrinter include. preparePdfWriter keeps the same behaviour, just through the public names. Callers of preparePrinter still need a look so they point at the printer-side replacement, and that replacement must keep setFullPage(true). A test should check that a printed PDF and an exported PDF come out with the same page size and resolution.